When a setup's name or phrase is checked for a clash with other setups, the check only catches words whose spoken keys are identical. So "every day" and "everyday" count as different, even though a recogniser may write either. Such a draft is accepted, and the voice then cannot tell the two setups apart. A phrase said alike with another setup's name or phrase should be refused the way an identical one is.

Today the `conflict` check takes the phrase's key once with `SetupStore::spokenKey` and compares it by string equality against each other setup's name (skipped when the phrase is the draft's own name, since saving renames that to a free copy name instead) and against each of its phrases. Key equality misses a compound written as one word in one place and in its parts in the other. The store now offers `SetupStore::saidAlike`, and lookup, `nameForSave`, capture review and the preview's replace check are moving to it. If this check alone stays on key equality, it would let through a phrase that lookup then treats as the other setup.

So I drop the precomputed key and call `saidAlike(other.name, phrase)` and `saidAlike(p, phrase)` inside the loop. The cost is one more key computation per comparison, which is fine at these sizes. A test should show that a phrase "every day" is refused when another setup has the phrase "everyday", and the reverse as well. It should also show that a draft's own name that is said alike with another setup's name is still not refused.